The header's contract for the Python conversion helpers is silent or wrong on two points callers depend on. It never says whether a member can return with a Python error still pending, so callers cannot know when PyErr_Occurred() must be checked: PyObject2QVariant, for one, can meet a failing __len__ or items() deep in a tree. It also says the double conversions read ints as 32-bit values, so 2**40 would not come through whole. Document, member by member, which errors may stay pending, and make the double reading of a whole int part of the contract.

Today the top-of-class contract says only that Python ints are read as 32-bit signed values by the int, double and variant conversions. Nothing is said about Python errors left behind. That gap matters because the callers hold the interpreter lock and carry on running Python code; a stray pending exception surfaces later somewhere unrelated. So the contract needs a blanket rule: every member returns with no error pending, whatever Python code it ran, with named exceptions. The exceptions are the MemoryError from the members that build a Python str, the MemoryError from PyObject2QString when the interpreter cannot produce a str's text (before Python 3.12 that includes a str in the legacy representation), and the errors PyObject2QVariant passes on.

PyObject2QVariant deserves its own paragraph because it walks a whole tree. I want it to report the first error from a sequence's __len__, where that sequence then stands as an empty list, or from items() on a non-dict mapping, where it stands as the invalid variant. The rest of the tree still converts, and every other error it meets, such as an unfetchable item or an out-of-range int, is cleared. Reporting rather than swallowing those two makes sense because a failing length or items() means the value itself is unreadable, while an odd item is just an unsupported leaf. The comment should end by telling the caller to check PyErr_Occurred(). I also add the MemoryError case to PyObject2QString's own comment, since it is the one reader besides the variant that can leave one.

The 32-bit sentence has to be split: the int conversions and the integer variants stay 32-bit, while PyObject2double and the double variant read an int's whole value, so 2**40 gives 1099511627776.0. The scalars family text elsewhere must agree: floats out of range or NaN give the member's minimum with ok true, an int out of a member's range is refused, and PyObject2double reads the whole value. Tests should pin 2**40 through both double paths, the pending error after a raising __len__ and a raising items(), and that a cleared item error leaves nothing pending.